When pelmar-count is given a very large file, the encoding check walks the whole text on one thread, even when the user has asked for several jobs. Everything after that step already runs in parallel, so this single-threaded scan holds up every big input. The encoding check should use the requested job count on large texts and still give exactly the answer it gives today.

Today `detectTextEncoding(std::string_view)` walks the bytes in one sequential pass. It returns Utf8 only if the whole text is valid UTF-8, and Cp932 otherwise. `TextOfFile` calls it on the whole buffer before the measurement splits into blocks across `settings.jobs`. I'll add an overload that takes `jobs`. It falls back to the serial check when `jobs <= 1` or the text is under 4 MiB, since threads cost more than they save on small inputs. Otherwise it splits the text into at most `min(jobs, 8)` pieces, checks each piece on its own `std::thread`, and clears a shared atomic flag if any piece fails. I'm not parallelising the validator's inner loop, because reusing the existing function on substrings keeps one definition of "valid".

The hard part is choosing where to cut. I move each nominal split point forward to the next byte below 0x80. An ASCII byte never falls inside a valid UTF-8 sequence, so a valid text stays valid piece by piece. A truncated sequence just before the cut is invalid in the whole text too. Each cut is clamped with `std::max` against the previous one, so cuts never go backwards. A long run of high bytes can push a cut all the way to the end, which leaves empty pieces; those are trivially Utf8. The caller has to pass `bytes.view()` and the job count. Tests should check that the serial and parallel answers agree on texts over the threshold: pure ASCII, valid multibyte text, a multibyte character straddling a nominal split point, an invalid byte in the last piece, and text that is entirely high bytes.